When a year's bonus costs exactly the same tax whether it is taxed on its own or joined to the wages, the bonus window still names one method as cheaper, by 0.00. That misleads the user. The window should say plainly that both methods cost the same.

The bonus part of the window shows two totals, TxtBonusAlone and TxtBonusJoined, and names the better method in TxtBonusBest. The choice probably comes from a strict comparison that falls to one side on a tie. That side is then reported as cheaper by a difference that prints as 0.00. The fix is a third outcome for a tie, with its own wording, "两种方式税额相同". I should compare the two amounts as rounded to the fen, the same figures the user sees, and not as raw values. Otherwise two totals that both print as 720.00 could still count as different.

The test needs a case with an exact tie: 2021, 6000 a month from January and a 12000 bonus. Both ways this sits wholly in the 3% band, 720 a year. The test should check that both totals read 720.00 and that the best-choice text gives the equal wording.